When the sound server is stopped or hangs, starting a recording tells the user "no microphone found". That points them at their hardware when the microphone is probably fine and the real fault is PulseAudio or PipeWire. A stalled server can also keep them waiting for the backend's full 30 s bound. A recording that cannot reach the sound server should say so, include the client library's reason, and tell the user to make sure PulseAudio or PipeWire is running. It should answer within about five seconds, leave no files behind, and allow another attempt.

Today the microphone step of a capture cannot tell two situations apart. In one, the server answers and there is no input device. In the other, the server cannot be asked at all. The hung-server test pins this: with the silent server, `start_capture` fails twice in a row with "no microphone found". The cause is that `default_input_device` returns a plain `Result<InputDevice>`, so a refused connection, a time-out and "no default source" all arrive as errors. The capture layer maps every one of them to the no-microphone text.

The fix starts at the backend interface. `default_input_device` should return `Result<std::optional<InputDevice>>`. An empty optional means the server answered and there is no microphone. An error means the server could not be asked. The capture code then keeps "no microphone found" for the empty case. It wraps a real error in one message: "Could not reach the sound server (<reason>). Make sure PulseAudio or PipeWire is running, then try again." The reason is the client library's own text, so a stopped server reads "Connection refused" and a stalled one names its time-out. Every implementation of the interface has to follow, including the scripted audio used by the recording tests and the live PulseAudio query tests, which now unwrap the optional.

The second part is the wait. The backend's `Options::timeout` defaults to 30 s, and I leave that alone, because other waits can legitimately take long. Instead, the device question gets a bound of its own, 5 s, since it is the first contact of a recording and the user is waiting on it. When the backend's bound is shorter, the shorter one must win. The existing test constructs the backend with a 0.2 s bound and expects "the sound server did not answer within 0.2 s" from the device query, so the rule is the minimum of the two bounds, not a replacement.

Edge cases follow from that. A missing socket must fail at once with "Connection refused" and not sit out the 5 s. A stalled server must end at 5 s, plus whatever it takes to start and join the capture thread. In both cases the slot directory has to stay empty, because mic.wav should only be created after the device is known. A second attempt on the same backend must behave like the first, so nothing may be cached from the failed one. On the recording side, the failure should land in the stored meeting's error as "Recording could not start: ..." with the same text, and the system audio should never be asked for.

The tests should pin exact texts, not substrings. The hung-server capture test now expects the unreachable message built around the 0.2 s time-out. A new test uses default options, asserts that the timeout really is 30 s, and covers both cases: an absent socket with "Connection refused", and the silent server with "the sound server did not answer within 5 s". Each case must finish in under 5500 ms and leave an empty directory.